The clip decoder opens files, seeks, hides unused streams, reads packet timestamps and pulls decoded frames with its own raw FFmpeg calls. Several other readers in the project repeat the same steps, each slightly differently. That makes fixes and behaviour drift between them. The decoder should do these steps the way the rest of the project now does, through the shared media layer. What clients see must not change: the same error texts ("Can't open clip: …", "Can't read clip: …", "Can't seek in clip: …"), the same frame indexing and the same seek fallbacks.

Today ClipDecoder talks to libavformat and libavcodec directly. OpenDemuxer calls avformat_open_input, hands the raw pointer to format_, then runs avformat_find_stream_info. Each failure gets its own message. SeekToStart and SeekFor call av_seek_frame with AVSEEK_FLAG_BACKWARD. The non-timestamp path of SeekToStart reopens the demuxer and loops over nb_streams to set AVDISCARD_ALL on every stream except stream_. DecodeUntil checks the return codes of avcodec_receive_frame against EAGAIN and EOF itself. A file-local PacketTs picks pts, or dts when pts is missing, for both BuildIndex and UsableAfterSeek.

The other readers are being moved onto a shared media layer. The source input, the clip reader and the web copy path now open clips, find streams, seek and read frames through common helpers. This decoder is the one still doing it by hand. The point is not new behaviour. It is one place where opening, probing, keyframe seeking and frame receiving are defined, so a fix there reaches every reader.

For opening, I use the shared open call with an explicit always-probe. The frame rate given to the client comes from the probe, so skipping it is not an option here. The shared layer throws VideoError with a step. I map Step::Open to "Can't open clip: " and every other step to "Can't read clip: ", with AvErrorText of the carried code. That keeps the two existing messages. The catch-all also covers any further step kind the layer may raise, such as a memory failure. I still need to check that e.code() holds the FFmpeg result for those steps, so the text after the colon stays meaningful. The source input rethrows e.what() instead, but this decoder's messages reach clients, so I keep its wording.

Seeking goes through SeekToKeyframe, which I expect to be a backward keyframe seek. I need to confirm it matches av_seek_frame with AVSEEK_FLAG_BACKWARD, because UsableAfterSeek depends on landing at or before seekTargetTs_. SeekFor keeps its fallback: any negative result means SeekToStart. SeekToStart still throws "Can't seek in clip: " with the code. The per-stream discard loop becomes DiscardAllBut with just stream_. PacketTime replaces PacketTs. I need to confirm it keeps the pts-then-dts choice and returns AV_NOPTS_VALUE when both are missing, because BuildIndex stores those values and UsableAfterSeek compares against AV_NOPTS_VALUE.

DecodeUntil becomes a switch over ReceiveFrame's outcome, and the raw code goes into an out-parameter for the failure message. Frame takes the frame and returns if it is the wanted index. NeedsPacket feeds the decoder. Drained throws the lost-frame text. Failed throws "Decoding failed: " with rc. Both throwing cases leave the switch, so no fallthrough is possible. Without a default, the compiler will flag any outcome added later that this loop does not handle, which is what I want. I should check whether the shared reader treats AVERROR_EOF exactly as the old branch did, and whether other errors really land in Failed.

Tests should pin down the behaviour that must not move. A missing file gives "Can't open clip: …". A file that opens but fails probing gives "Can't read clip: …". The packet index built by BuildIndex stays the same on clips with and without pts. Random-access decoding returns the same frames as a straight read. A clip where timestamp seeking fails still falls back to decoding from the start. A clip without timestamps restarts through a fresh demuxer with the other streams discarded. The reported frame rate should also stay unchanged.